The unit tests for the piece store line format, label rendering and label printing wrap nearly every text value in QStringLiteral(...). That noise buries the values the tests care about: quotes, commas, line breaks, separators and non-ASCII names. Long expected strings get split across several lines only to fit the wrapper. I want the tests to use plain string literals wherever a QString is expected, so the data reads at a glance. Every test must check exactly what it checks today, including the non-ASCII, empty and very long values.

In the store-line test file, every literal value passed to appendStoreLine, every literal entry in the round-trip list, and every expected QStringList in the tolerance test is spelled QStringLiteral("..."). The helpers take QString and the checks compare QString against QString. The wrapper does no real work in a test. It only adds width, and clang-format then breaks short lists such as {"a", "b", "c"} over two or three lines. The render and label-printing tests have the same pattern, so I want to make one consistent pass over all of them.

Plain literals depend on implicit conversion from const char* to QString and on QString comparing equal to a char literal. Before relying on that, I need to confirm that the test targets do not define QT_NO_CAST_FROM_ASCII. If they do, that setting needs a look first. The conversion decodes as UTF-8, so "Łódź Nguyễn 😀" still gives the same QString only if the compiler reads the source as UTF-8. That probably holds already, but it is worth checking for MSVC. Escapes like "\"\"", "line\r\nbreak\nand\rmore" and "ends with quote\"" produce the same characters either way. The values that are not literals stay as they are: QString() for the null entry, which the round-trip test needs to keep distinct, and QString(100000, QLatin1Char('x')) for the long value.

Some expressions must keep QStringLiteral. One is QStringLiteral("Item1^P%1|").arg(i), because calling .arg on a bare char array does not compile. Another that stays is the long two-part Sørensen-Łukasiewicz substitute in the render test. Adjacent-literal concatenation happens with or without QStringLiteral, but the plain form would gain nothing there. The readAll inputs are already QByteArray arguments, including the deliberately invalid "\xff\xfe", so they do not change. In the tolerance test I can compare .at(1) directly against "ok".

No production code changes, so the pass is correct if the same assertions hold with the same results. I will rebuild and rerun the store-line, render, label-printing and label suites. I also want any failure message to still print readable values. gtest formats both the QString side and the char literal side, so a diagnosis does not get harder. Where a brace-initialized QStringList is now built from plain literals, I will confirm it deduces as QStringList and not as something ambiguous. The explicit QStringList{...} in each EXPECT_EQ takes care of that.